Render failures now carry German sentences baked in deep inside the render layer, so the app and command line cannot translate them. The user-facing wording should be made where the failure is shown, and render results should keep only the error and the file or folder concerned. The finished-reel benchmark must keep building and reporting skips.

Today RenderResult turns an error and its detail into German text at construction, through description(), and stores that text. Callers read errorDescription(). The text is fixed in one language at the lowest layer, and the detail is lost inside a sentence. The header is changing so that RenderResult keeps only the error and the detail, and errorDescription() goes away in favour of errorDetail(). The app and the CLI probably get their words from renderErrorText() instead. Every caller has to move, and that includes this benchmark's two SkipWithError calls, on the ReelCut::build failure and on the render failure.

For the benchmark, the raw detail is enough as a skip reason, since it names the file or the folder concerned. I could pull in the app's text helper, but that would tie benchmark code to the app layer just to get a message. One edge case: errors with no detail, such as a cancelled render, may now skip with an empty message. That still needs a look, but it is acceptable for a benchmark. The tests should check that errorDetail() equals the missing file's name exactly, and that failureOf passes the detail along.